Line Trace's Copy puts only the frame lines on the clipboard, without the heading that the trace text carries. A pasted trace then no longer says what it is, and it differs from what the workspace gives for the trace. Copy should give the same text, heading included.

Right now `showTrace` builds `lines_` itself from `traceLines(trace)`. Copy joins those lines with newlines and adds a trailing one. When there are no rows, the summary label uses `lines_.front()`. The window has only the events, so it cannot know the heading that the workspace puts on the trace text. Adding a heading in the window would make a second copy of that wording, and the two could drift apart. Instead, `showTrace` should take the finished text (probably from `Workspace::lastTraceText`) and store it as `text_`, which Copy uses as it is. The summary for an empty trace can still come from `traceLines(trace).front()`, so that label does not change.

Every caller of `showTrace` has to pass the text. That includes the constructor, which passes `{}, {}`. With an empty text, Copy gives just a newline until the first real trace arrives, so I need to check that the window is always fed the text when it opens. A test should check two things. First, Copy's clipboard contents equal the given text joined with newlines plus a final newline, heading included. Second, the empty-trace summary still shows the first line of `traceLines`.